The trend window only shows the readings of the run in progress. A data log written earlier, for example a CSV from yesterday's run, cannot be looked at in the same chart, so operators have to open it in a spreadsheet to see what happened. They want to open such a log from the trend window and see its readings, set points and events on the log's own local times. They also want to get back to the live view without losing anything gathered in the meantime. A file that cannot be read, or is not a data log, should only produce a message explaining why.

Today TrendWindow holds a single `const Readings& readings_` bound to the live readings. Time on the axis comes from `settings_.originEpochMs` in `toAxis` and `fromAxis`. `changed()` starts the redraw timer whenever the window is visible and the timer is not already running. A reference can't be pointed anywhere else, so to show a log I keep the live set as `liveReadings_` and turn `readings_` into a pointer that the drawing code follows. A loaded log is owned through a `unique_ptr<Readings>`, and `reviewing()` is simply whether that pointer is set. The origin also has to be per view. The log's elapsed zero is a different wall-clock moment, so I add `originMs_`, start it from the settings, and make the axis conversions read it.

I'd rather redirect the pointer than copy the log into the live Readings or build a second window. Copying would mix runs. The live set must keep filling while the operator reviews. So `changed()` only marks the window dirty during review and skips the timer, and the redraw happens on the way back to live. The profile plan belongs to the live run, so it is hidden during review and its label reads "(hidden)". For opening I add `askOpenPath` next to `askSavePath`, which lets tests skip the file dialog. `openLog` returns false and leaves everything as it was on failure. That covers a missing file, a directory, and a malformed row, and the reason goes into a new message label, with the name passed through a printable filter. The parsing probably lives in a LogReader beside DataLog, and that part still needs a look.

The test should write a small run with DataLog and open it. It should check the review label (row count, first and last times), the window title, values at a time on the log's clock with the event text, and that the plan series is gone. Each refused file should change only the message. Then add a live reading during review, go back, and check the new reading is drawn, the plan is restored, and the labels are hidden again.